Importing a scene leaves extra texture files next to the output, for example a plain white bitmap, even when the written document never refers to them. Only the textures the document actually names should be written, so the output folder holds nothing stray.

Today `WriteTextures` writes every entry in `model.Textures` up front, once per key, before the document text exists. A texture the opened model holds but the document never names still gets a file. That can include the one under `PlainTextureKey`, which `PlainWhite` reuses when it exists. The fallback lambda only adds a plain white bitmap lazily when a key is missing.

I want every write to happen on demand, from the callback `DocumentOfAsset` already calls. A small `TTextureFiles` class with a `FileOf` method can do this. It looks up the key in `model.Textures` and writes the file the first time it is asked. It caches the name so repeated references share one file. An unknown key falls back to the plain key, which creates `plain.bmp` only then.

In the existing test, whose document names only `look.bmp`, I'll assert that no `plain.bmp` appears beside the output.